When a different user of the same business signs in on a shared device (a shared till), every local table is wiped and any queued writes that never reached the server are lost. Users of one business should share the local data. Only an account of another business should cause a wipe or be refused access.

Today claim treats the data as foreign whenever the stored DataOwnerIds differ in any way from the signing-in ids, including only the user id. So a colleague signing in on the same till triggers wipeAllLocalData. mayUse likewise refuses anyone but the exact recorded owner. I want both to compare by business instead: the same tenant id means the same business. When either side has no tenant id, I fall back to exact equality, so a session that names nobody still cannot take over data. That rule belongs in a small static helper next to the class declaration.

Even when no wipe runs, the owner mark must still follow the last user signed in. So claim records the ids whenever they differ at all, not only after a wipe or when there is no owner. The header comments should say that one business shares the data. Tests should pin down four cases: same tenant with another user gives no wipe but an updated mark, another tenant wipes, an empty tenant id needs exact equality, and mayUse allows a colleague.